Without --data, the game looks for its data in a folder fixed when it was built, or relative to wherever it was started. So a build run from another directory, or an installed copy, fails to find its data. It should find its data by itself in both cases.

Today the data folder falls back to a compile-time macro, QS_DEFAULT_DATA_DIR, which defaults to "pack" and is taken relative to the working directory. The story file likewise falls back to QS_SOURCE_DIR. Neither follows the program when it is moved or installed. I want the search based on where the running program lies. On Linux I can read /proc/self/exe, and executableFolder returns "" when that fails. A pure dataFolderCandidates(exeFolder) is easy to test: it gives `pack` beside the program, then `../share/games/quillspire` normalised, so any install prefix works. An empty folder falls back to ".". I considered baking the install prefix into the build instead, but that breaks relocated installs.

defaultDataFolder returns the first candidate that missingDataFolders finds complete. When none is complete it returns the first candidate anyway, so the error message names the build's pack. The options code and the story loader then need to call it in place of their macros. A test should pin down the candidates for "/opt/qs/bin" and "/usr/games". It should also check that the test binary, which sits beside the pack it builds, resolves to QS_PACK_DIR.